The "stock not enough" dialog in the warehouse windows cannot print its list today. Users who hit a stock shortage want to print or preview the short items through the usual report chooser, using the warehouse report templates and the usual print and design rights.

RegisterWarehouseWindows currently wires only the carrier window to the shell: it opens TCarrierFrm modally and reports whether the user pressed OK. TStockNotEnoughDlgFrm exposes a PrintHook that takes a data set and a group id. Nothing assigns it, so the dialog's print action has nothing to call. The warehouse module should not depend on the report UI directly. That is probably why the dialog only offers a hook, so the hook gets filled here in the registration function and nowhere else. I'll set it to a lambda that wraps the single data set in a list and forwards it with the group to TProjRep::PrintDataSets. That routine already checks right 10002 before printing, enables design only with 10003, and adds the company and operator variables.

The templates for that group come from AddWarehouseReports, which main calls before InstallDefaultReports. The group id the dialog passes still needs a look so that it matches one of those templates. I also need to check that the dialog does not crash when the hook is empty, because in builds that never call this registration it stays unset. A test should pin down that after registration the hook is set, and that calling it checks right 10002 before any report opens.